Pages that write a closing tag for a void element, such as `<img src="a"></img>`, are refused today, so the whole page is sent instead of a small set of changes. A browser just ignores such a closing tag. The page tree should read these pages the same way the browser does.

Two cases are different and should still be refused. One is `</br>`, because the browser turns it into a line break. The other is a closing tag inside SVG content, where these names are ordinary elements.

When the parser meets a closing tag, it reads the tag name and finds the matching `>`. It returns false if there is no `>` or nothing is open. Then it walks `open_` from the top, looking for the element the tag closes, with only elements of implied end above it. A void element like `img` or `input` is never pushed onto `open_`, so `</img>` finds nothing to close. The page is then refused and goes whole, even though a browser would silently drop that tag. This is probably common in hand-written markup, so it costs us small answers for no reason.

The fix is to accept the tag and move past it before that search runs. I check that the name is in `kVoid`, move `pos_` past `end`, and return true. Treating `</img>` as an opening void element would be wrong, because that is not what the browser does. `</br>` is the exception: the browser reads it as `<br>`. Giving it its own path is more than this needs, so I leave `br` out and it stays refused as before. Inside foreign content, a name that matches the void list is a real element and must go through the normal matching. So the drop only applies when the top of `open_` is not `foreign`. The existing early return already covers an empty `open_`, so the extra emptiness check on the new path is only defensive.

In the test, I add `<img src="a"></img>` to the accepted page. The test should expect an `img` child with nothing else from the closing tag. That moves the indices for `svg` and `textarea` up by one. I also add `<p>a</br></p>` to the refused pages, so the `br` exception is pinned down.